The late-cable test in the CLI suite runs a read, a verified write and a two-radio write, each at 16 and 32 ms latency with real wire timing. That is slow, and most of what it checks is already covered elsewhere on virtual time. The real-port test should keep only what needs real serial ports: two radios behind late cables, written and verified at once, both reporting success with verification. It should also stop depending on a prior read to produce its input file.

Today throughALateCable is data-driven over a "16 ms" and a "32 ms" row. In each row it opens two Radio instances with --latency and --wire-time. It reads radio one into late.tlv, writes it back with --verify, then writes it to both ports and counts ": done (" twice in stdout. That makes six real-speed CLI runs through emulated late cables. The read, the single-port verified write and the 16 ms row all repeat coverage that I believe the link_radiotransfer tests give on virtual time, at 16, 32 and 255 ms. Those should still be checked to confirm they cover read, write and verify. What only a real serial port can show is several radios driven at once through slow cables, so that is the part worth keeping.

I'm dropping the _data function and pinning latency to 32, the slower of the two existing rows. The test no longer reads the radio first, so it needs its own input. It writes a default RadioConfig to the file with TransceiverFile::write and checks that this returns true. The header for those types probably has to be included if it isn't already. I then fold --verify into the two-port write, so one command covers concurrent writing and verification.

The assertions stay strict. The exit code must be 0, and the failure message keeps out plus err for diagnosis. Stdout must contain ": done, verified (" exactly twice, once per port. That is the message I expect the CLI to print on a verified success, and it is worth confirming against the CLI output. A run where only one radio verifies, or where verification is silently skipped, then fails the count. The comment above the test should say why it is narrow and where the rest of the coverage lives.